When creating a COM-style object fails, the caller gets only a bare HRESULT such as E_UNEXPECTED, and createObject's AutomationError names only the ProgID. It does not say which library failed to load or what exception stopped the object's creation. The real cause should reach the client.

Today the ClassFactory's createInstance catches every exception from create_ and returns E_UNEXPECTED, so the exception text is thrown away. loadServer returns nullptr when dlopen fails or when DllGetClassObject is missing, and it leaves nothing behind. createObject then builds its message from sysMessage(hr) and the ProgID alone. The thread's error information already serves as a channel for a cause, so I'll use it rather than add new return types. In loadServer I set it from dlerror(), falling back to the path. For a std::exception, the factory keeps e.what() in a member, and I expose that through a creationFailure() method on the factory interface. That interface declaration has to change too, and it still needs a look. createInstance copies that text into the error info when the call fails. createObject clears the error info before it starts, takes the cause afterward, and appends ": cause" to its message.

Non-std exceptions still give no text, and an empty cause leaves the message unchanged. Tests should pin down two cases. In the first, the target ProgID is invalid, and the inner description plus the exact AutomationError text hold. In the second, the library is missing, and the message starts with the outer and inner ProgID texts followed by "cannot load the library" and contains the library's path.